When a JSON answer fails to parse, the error quotes the parser's message, which can carry the whole offending answer. That may be many kilobytes, and it may contain bytes that are not valid UTF-8, which then flow into log lines and dialogs. Such quotes should be capped like service texts already are and always come out as valid UTF-8.

Today this header defines kServiceTextLimit as 1024 bytes, with a comment explaining why a service's text is kept short. The JSON parse path now needs the same cap for the parser's quoted fault text. That path is a separate module, and I don't want it depending on the service-error header for a number. So I'm moving the value and its rationale into core/text.h as kQuotedTextLimit, next to utf8Prefix. This header then includes core/text.h and defines kServiceTextLimit as an alias. Existing users of kServiceTextLimit keep compiling with the same 1024 bytes. The long explanation moves with the shared constant, so the comment here shrinks to one line.

On the parse side, I keep a UTF-8 prefix of at most the limit, pass it through QString to replace invalid bytes, and cut again, because replacement characters can grow the text. I append "…" only when something was actually dropped. A test should cover the cases that matter:
- a short fault is quoted whole,
- a huge bad token is cut,
- an answer is cut mid-character,
- a short answer ends mid-character,
- a lone continuation byte appears.

In each case the quote must stay within the limit plus the ellipsis and must be valid UTF-8.